Several test sources have drifted from the project's formatting style. Lines run past the column limit, single-statement `if` bodies sit on the same line as the condition, and some one-line member functions and initializer tables are packed in ways the formatter would lay out differently. This makes diffs noisy and causes the formatter to rewrite the files whenever someone touches them. The wanted outcome is that these test files are laid out the way the formatter produces them, so that running it leaves them unchanged. Test behaviour and expectations must stay exactly as they are.

The POP3 server test file works correctly, but its layout does not match what the formatter emits. The small socket client's `Send` loop and `Fill` put `if (n <= 0) return;` and `if (n <= 0) return false;` on one line. So does the `Fill()` check inside `Line`. The `Recorder` events do the same with their `throw` guards in `OnRetr` and `OnDele`. `OnUidl` is a one-line body that is too long to stay on one line. The `RepliesBeforeLogin` table packs two command/reply pairs per row. The final `EXPECT_EQ` on `events.calls` and its trailing comment run past the limit. The port-110 test has two `GTEST_SKIP()` guards written inline. None of this is wrong, but it stops the file from being a fixed point of the formatter.

The cause is style drift, not a bug. The fix is to apply the project's formatter configuration rather than hand-edit to some personal taste. The results then show what that configuration wants: every `if` body goes on its own indented line. A short function such as `OnQuit` can stay on one line, while `OnUidl`, which would overflow, gets expanded. Long calls are broken after an opening parenthesis or between arguments. I prefer re-running the tool over hand-editing because hand edits would drift again, and the goal is that a later format pass produces no changes.

The same pass touches sibling test files, and I should keep those edits consistent with this one. In the event-log test, the `cases` table keeps several entries per row and only its column alignment shifts. A long `EXPECT_EQ` on a line size is wrapped, and the loop body inside the writer threads moves to its own line. In the registry test, `struct stat st{};` becomes `struct stat st {};`, and two long `WriteString`/`ReadString` calls are wrapped. In the settings test, a long string literal is split into two adjacent literals, and an inline `if` is broken.

I need to check that none of these layout changes alters meaning. Splitting "Could you please" into "Could you " and "please\r" relies on adjacent literal concatenation, so `AnswerBody` is compared against the same text. The spacing in `struct stat st {}` is still value-initialization. Moving a `return`, `throw` or `GTEST_SKIP()` onto the next line without braces keeps it as the single governed statement, because nothing else is placed under those conditions. Reflowing the `RepliesBeforeLogin` table to one pair per row keeps every entry and its order, so the command/reply pairs are still sent and checked in sequence. The trailing `// no OnQuit` comment stays attached to the `events.calls` expectation.

Nothing outside the test sources should need to change for this. The formatter configuration itself probably already encodes these choices, since the output follows it. Whether a CI step enforces formatting is something I would still need to look at, but the files should pass such a check either way.

No new test is called for, because behaviour is meant to stay identical. What pins this down is that every existing test still passes with the same expectations. In particular, the POP3 reply table, the `AnswerBody` default text, the registry file mode check against `0600u`, and the concurrent-writer event log should all pass as before. Running the formatter over these files a second time should report no further edits.